A formula cell stored with an empty `<v></v>` is read as though it carries a result. The reader then keeps it as calculated and does not flag the workbook for evaluation. An empty value is not a usable number, so such a cell should count as having no stored result and be calculated. The one exception is a text formula, whose result may genuinely be the empty string.

Today both paths that finish a cell, the fast one working on the parsed struct `c` and `endCell()`, hand `noteFormula` the bare presence of a value: `c.hasValue` or `hasValue_`. `noteFormula` sets `*ctx_.formulasNeedEvaluation` only when that flag is false, or when `fullCalcOnLoad` is set. A `<v></v>` or `<v/>` sets the presence flag even though it holds nothing, so a numeric formula with an empty cached value passes as done and later shows as empty. I prefer to decide once what counts as a stored result, in a small helper that both callers use, rather than change what `hasValue` means. The cell-building code further on still relies on the raw presence. The helper treats the value as a result if it is non-empty, or if `kind_` is `ValueKind::FormulaString`, because a formula can legitimately give "". I should confirm that `kind_` is already set by the time the fast path calls it.

The test workbook needs a formula cell with an empty `<v>`, for example E2 holding A2*3 beside A2=5. The test should show that it is evaluated to 15 instead of staying blank. A text formula with an empty `<v>` should probably also be checked, to confirm it still counts as having its result.